The ErrorText unit test also checks FTPError's own errorDescription formatting: the timeout sentence plus curl's line, and a pre-localised message. The FTP tests already cover that through curl. The overlap means a wording change breaks two places. The unit test should stay focused on ErrorText::sentence.

The ErrorText test starts by asserting two things about FTPError itself. The first is that FTPError::command(28, "curl: (28) Operation timed out").errorDescription() yields the "timeout" sentence followed by a newline and curl's text. The second is that FTPError::message passes a localised string through untouched. After that it checks ErrorText::sentence over CancellationError and various FTPError codes. Those first two assertions test FTPError's description, not ErrorText, and the header comment already defers that kind of proof to the FTP tests that go through curl. I'll drop both and reword the comment to say plainly that FTPError's sentences, with and without curl's lines, are proven there.

I'd rather remove these assertions than move them. They duplicate coverage, and keeping them here only couples this file to FTPError's formatting. I should confirm the FTP tests really assert both the combined-with-curl form and the bare message form, so nothing is lost. The remaining assertions, such as cancellation having no sentence and code 7 mapping to "connect_failed", stay as they are.